When a file is renamed after a date found in its contents, only the ISO and compact numeric forms are available today. Users want names that write the date in other common ways: Japanese 年月日 with or without zero padding, dotted form, year-month only, the Japanese era (with 元年 for the first year), its letter abbreviation, and the date exactly as it was printed in the document.

The date helpers now return just "2026-03-31" via IsoDate and "20260331" via CompactDate, both narrow strings. The ranking code keeps only the FoundDate, so the original text of the date in the document is lost. I am giving DateFound a printed field, taken from the line by the date's offset and length. RankedDates will return DateFound instead of FoundDate, so its callers need a look and an update. Then I add one function that returns every form in a fixed order, with the printed text last, and takes that text as an argument. A fixed ordered vector lets the caller pick a form by index, which the header comment ties to DateForm. That is simpler than many single helpers.

For the era I look the date up in kEras by comparing Key values against each era's first and last day. The year number is counted from the era's first year, and year 1 is written 元 in the kanji form but 1 in the letter form. If no era covers the date, the era and letter strings stay empty, and callers probably have to skip empty forms. Tests should cover an era boundary day, a first-year date, a date before any era, and the zero-padded and unpadded month and day.